Importing a plan from a JSON file can silently drop parts of the file that the plan cannot hold. The user is never told, so they may trust an incomplete plan. After an import, the user should see a message naming whatever was left out.

Today importJson reads the text with CPlanJson::read into a fresh CHrplDoc and checks that the plan round-trips through CPlanFile::write and loadBytes. If either step fails, it reports that the file does not hold a plan, adding why. Otherwise it goes on to choose a target and open it. Anything the reader skipped along the way is lost without a word. Only the reader knows what it skipped. So I give CPlanJson::read an optional list to fill, and CPlanJson a function that turns that list into text for the user. The optional pointer probably keeps other callers of read unchanged, but that needs a look.

I show the message only after openFile. That way it comes last and is not buried under messages from opening. The import's early returns, such as a failed read or no target chosen, also skip it. A failed read reports only that the file does not hold a plan, and why, and any partial list is ignored. An empty list shows nothing. A test should import JSON holding something the plan cannot keep and expect the last message to name it. A clean round-trip should produce no such message.